The document tools benchmark compares our merge, text and PNG output with qpdf, pdftotext and pdftoppm, but it never measures splitting a document into single pages. It also does not measure how quickly a long merge or split actually ends after the user stops it. Splitting is now meant to write every part from one read of the source, and a stopped tool should end promptly even on a huge form. I want benchmarks that time our split against `qpdf --split-pages` on the same files, and that time how long a stopped merge or split of a very large form takes to finish.

Today the benchmark has merge cases (ours beside `qpdf --empty --pages`), text beside `pdftotext`, and PNG beside `pdftoppm`. Nothing covers splitting. RunSplit is changing from a loop that called WritePages once per part to a single SplitWithQpdf call that takes every part's page range and target. That is the speedup I want to measure, and qpdf's own `--split-pages` is the obvious baseline. I also want a number for responsiveness. When the user stops a long run, the working thread has to notice the ToolProgress stop and return, and I have no measure of how long that takes at different points in the run.

For the split comparison I use two sources. The first is a paged form of text fields, 50 a page. Every part carries the whole field tree above its pages, as qpdf's split does, so forms are the costly case. I build the form once through testsupport::PagedFormDocument and cache it by file name, and 5,000 fields gives 100 pages. The second is a 2,000-page text file from benchdoc::Document, rewritten by qpdf with generated object streams so that it matches what real files often look like. Our side should run the way the program runs it: map the document, open it, call PrepareSplit with the mapped bytes and the page count, then RunSplit into a fresh folder. An iteration counts as good only when the outcome has no failures, no refusal, and at least one part. qpdf's side writes `part-%d.pdf` into its own fresh folder.

For the stop timing I put the run on a std::thread, as the program does. I sleep the argument's milliseconds, then start a timer, call Stop on the ToolProgress, join, and report the elapsed time as manual time. I record Percent as a stopped_at counter, so each result says how far the run had reported when the stop came. The moments are 250, 1000, 3000, 8000 and 15000 ms. They are meant to land in qpdf's open of the file, its walk through the form, and the copy and write.

The jobs for the stop cases are a merge of a 100,000-field form (2,000 pages) after kOwnLookForm, and a split of that form into single pages. I prepare each once as a function-local static, because the program prepares on the interface thread and only the run belongs on the worker. That leaves PrepareMerge and PrepareSplit out of the timing, which is what I intend. The MappedDocument instances have to be statics too, so that the jobs' pointers into the mapped bytes stay valid. One side effect is that the split's output folder is chosen once, so later iterations probably overwrite the same part files. That seems acceptable for a stop measurement.

A few edge cases matter. If the run finishes before the sleep ends, the timer measures only a join of a finished thread. The stopped_at counter near 100 shows when that happens, so the long moments stay honest rather than misleading. Building the split text file depends on qpdf being installed, which the qpdf benchmarks already assume. The new includes are chrono, functional, map and thread, plus LargeForm, SplitTool and ToolProgress.

The correctness of a stop belongs in the unit tests rather than here. Those tests should check that the progress receiver is not called again after it refuses, that a stopped merge never tells its sink the file is whole, and that no split part is begun after the stop. They should also check that parts already written are whole and that an interrupted part is left unwritten.